Two statements in the preview server tests run past the project's line width and wrap badly. One is the HEAD check in CarriesRequestsAndAnswers, which compares Content-Length against a GET body size worked out inline. The other is the own-origin request in RefusesPagesOfOtherSitesAndBodiesOtherThanJson. Both should read cleanly within the limit, and neither test should change what it checks.

In CarriesRequestsAndAnswers, the HEAD assertion builds a request to Api().Handle, takes the body's size and turns it into a string, all inside one EXPECT_EQ. That line is too long, and a reader has to dig out what the expected value is. I'll pull the size into a named local, classes, just before the assertion. It is still computed after the HEAD exchange, and Handle is still called once, so the test behaves exactly as before. The only gain is that the expectation now says plainly that HEAD reports the length of what GET /classes would send.

In the own-origin check, the request text currently breaks in the middle of the Origin value, which hides how the header is put together. I'll rewrap it so the request line and Host header come first, the whole Origin header with its port sits on a line of its own, and the Connection: close terminator comes last. The bytes sent stay the same. I prefer rewrapping to turning the formatter off or shortening names, because the names carry meaning here. Both tests should pass unchanged.